Moving the progress slider with the keyboard or a screen reader only moves the handle: playback stays where it was, because only a drag seeks. Every user move of the slider should seek. A late position report or a shorter duration must still move only the handle, never the player. Each file loaded by drop, command line or playerctl should show its tags once. A file that fails to load should leave the labels as they were.

Today the progress slider seeks only on a drag, so a key press or an accessibility action leaves the player where it was. The old test even pinned this down with SliderToMaximum. I want one seekByUser(int) path that every user move goes through. The catch is that the window moves the same slider itself. positionChanged sets its value, and durationChanged can change its range and clamp the handle back. Once every value change seeks, those calls would send the player backwards. So I set followingPlayer around the window's own moves and ignore changes while it is set. I prefer this to blocking the slider's signals, because blocking probably also hides changes from anything else listening. The muting flag is probably for the same kind of self-made move, on the volume control when muting, and that still needs a look.

For the labels, metaDataHandlerConnected stops the handler being connected twice, but it says nothing about whether a given file's tags were shown. I set labelsDue on each load and clear it once the tags fill the labels. That way each file fills them once, whether or not it plays at once. The tests should check that keys and a screen reader seek, in the accessibility test. They should also check that invoking positionChanged(1000) and then durationChanged(500) while paused leaves the player past 6300. Finally, each of drop, command line and playerctl open should show a playable file's tags and keep the old labels on a failed load.